Removing personal information from a .ppt means blanking the text rows, the editing time and the last printed date, deleting every custom property and dropping the thumbnail. The property sets then read back clean, but the old values can still sit elsewhere in the file: in free sectors, in unused mini sectors, or in the room past a stream's end in its last sector. Anyone who opens the file with a hex viewer could recover them. After removal, none of the removed values' bytes should remain anywhere in the file. Other streams must stay unchanged, and olefile must still open the file.

Today a property write rewrites the SummaryInformation and DocumentSummaryInformation streams. When a chain is freed, its sectors are zeroed on disk. That covers only what this write frees. Three kinds of space are left alone: the tail of a stream's last sector or mini sector past its size, free sectors and free mini sectors left by whatever wrote the file before us, and mini sectors past the root entry's size. A file saved by PowerPoint can already hold stale copies of a title or author there. If our rewrite shortens a stream, the slack behind it keeps the tail of the old value. The existing CfbWrite slack test reflects this gap. Of the streams, it plants slack markers only in the target's, and it accepts markers left in "free room nobody took".

I want every write to finish by zeroing all space that no stream's content holds. That means each free FAT sector, each mini sector that is free in the MiniFAT or past the container's used size, and the slack past each reachable stream's end. Nothing reads those bytes, so clearing them is harmless. To avoid dirtying sectors that are already clean, the clear should read first and write only when some byte is not zero. The code suggests another route: rebuild the compound file from its streams. I don't want that. It would move every other stream, which breaks the guarantee that olefile sees only the property streams changed, and it costs far more than touching the few dirty sectors. The clearing probably belongs in the write path right after the structures are linked and synced. That still needs a look.

Beyond the sector, FAT and mini stream layers, the CfbWrite test has to tighten. It should plant markers in the slack of every stream, not just the target's, and expect no marker anywhere in the file. That drops the firstPlanted and container-slack allowances it carries now.

The new corpus test for PptCorpusWrite must first work out what to look for before removing anything. That covers each text row's value, in its set's code page and in UTF-16LE, and each custom property's name and text value, in the DocumentSummaryInformation code page and UTF-16LE. It also covers the first 8 bytes of the editing time and last printed values, and the thumbnail cut into 64-byte pieces. False hits are the main risk. A title may also appear in the PowerPoint Document stream, or a short string may match by chance. So I drop forms with fewer than 4 non-zero bytes, and any form found in another stream or in a property value that removal keeps. For the thumbnail I keep only pieces with at least 8 distinct byte values, so runs of padding don't count.

Some edge cases need care. The duration row is looked up in SummaryInformation whatever its catalogue selector says. A missing property stream or empty section is skipped. If no custom code page is found, Windows Latin-1 is assumed. Corpus copies may be read-only, so the test adds owner write permission. Under AddressSanitizer it checks only every fourth file to keep the run time reasonable.

The test should pin several things down. No removed byte string is found in the written file. olefile opens it and reports only the two property streams as changed, with nothing missing. Property 17 is gone from SummaryInformation, and the custom properties read back empty. More than 10 files are checked, averaging more than 10 forms per file, so the test cannot pass by looking for nothing.